When input events keep arriving on the display connection, periodic ticks can be delayed indefinitely, because a tick that is already due still gives way to pending input. A due tick should always run first, so a steady stream of events cannot starve ticks.

Right now wait_for_input clamps a negative wait to zero and still calls ppoll with a zero timeout. So even when the tick is overdue, it reports input whenever the connection has any. The caller probably handles the input first, and under a continuous stream of events that can keep pushing the tick back. The fix is for a due or overdue tick (wait_ns <= 0) to return false at once, without polling the connection at all. I could keep the zero-timeout poll and reorder things in the caller, but handling it here keeps the rule in one place, and the comment then states it.

Input is not lost, because the next call polls again once the tick has run. A tick landing exactly at due_ns now counts as due. A test should flood the connection with events and check that ticks still fire close to their schedule. Separately, I'm merging two back-to-back anonymous namespace blocks into one, which is a tidy-up only.